The dial canvas keeps its animation state in two places. It holds the phase, the look to blend from and the palette itself, while a separate clock object holds the timing. Its setters rebuild the blend by hand. The backdrop canvas does the same work in its own copy, and both turn QML integers into phases separately. The two copies can drift apart, and the blending rules cannot be tested without a live Qt Quick item. I want one place to own "what is shown at time t" for each drawing, with the canvases as thin forwarders, and visible behaviour unchanged.

Today DialCanvas keeps m_phase, a PhaseLook m_from and a DialClocks m_clocks side by side. setPhase asks inputsAt for what is drawn now. It mixes the shown from-look toward lookOf of the old phase using visual_curves::emphasized on the settle value, stores that as m_from, then tells the clocks about the new phase. setColour checks first whether the settle has reached 1. If it has, it rebases m_from onto the new palette, so a theme change is not later blended from the old colours. inputsAt then copies the clock values plus the canvas's own phase, from-look, dark, stillness and palette into a DialInputs. The backdrop canvas has the same shape with BackdropClocks and its own inputsAt. The phaseOf helper sits in an anonymous namespace here.

The real problem is that the blending rule is spread across the setters of each canvas, not owned by anything. The rule is: blend on from what is shown, and rebase when settled and the palette changes. Each QQuickItem has to get it right separately, and checking it needs a Qt Quick item plus a clock. I will move the whole state into a timeline object per drawing: DialTimeline and BackdropTimeline in visual_timelines.h. Each one owns the phase, stillness, pressed and dark flags, the palette and the from-look, and answers inputsAt(now) and movingAt(now). The canvas keeps its m_ fields only so it can answer property reads and emit change signals.

I could keep m_from in the canvas and just share a blend helper, but the state would still be split, and each canvas would still need to know when to call the helper. I could push it into AnimatedPaintedItem, but that base class is generic and the inputs differ per drawing. A plain value type per drawing is the smallest thing that can be tested without Qt Quick.

Several edge cases have to keep working. Before componentComplete, the setters other than setDark only record values. componentComplete then builds the timeline from the current phase, stillness and palette, and sets pressed and dark on it, so the first phase has nothing to blend from. setPalette takes a time because it must know whether a settle is running; I only forward it once the component is complete, since the timeline is rebuilt with the palette anyway. Dark has no time dependence, so I forward it always. In setPhase I now assign m_phase before forwarding, because the timeline keeps its own copy of the previous phase for the blend. The QML-integer conversion becomes phaseFromQml in working_phase.h, with the same range check: anything below off or above failed reads as off.

Other things have to change too. The dial header drops inputsAt, m_from and m_clocks and includes visual_timelines.h in place of connection_clocks.h. The backdrop header loses the same members, and its source file needs the matching rewrite, including its own phase conversion, which probably duplicates phaseOf and should use phaseFromQml. The visual_curves include leaves this file because the emphasized blend now lives in the timeline. The constructor no longer seeds m_from. I still need to confirm that a timeline built at time 0 gives a sensible settled look before completion, since recompute could run early.

Tests should cover the timeline directly. A phase change mid-settle must yield inputs whose from-look equals what was drawn just before the change, with no jump. A palette change once settled must not later blend from the old colours. A palette change mid-settle should match what the canvas did before. Dark and pressed must pass through. movingAt must agree with the old clocks. phaseFromQml must map negative and too-large values to off.